In the program-start test, the report for each case is split. The test body writes the hand-off details itself: what was sent to a running instance, whether a server answers, whether the program registered, and the stored path. Start::state() writes only the printer, viewer, image-viewer, ended and print-list parts plus what the program said. I want state() to report the whole picture, hand-off details included, so the test body only states the case and whether Main goes on or ends.

Right now the test loop calls start.program.Main(command) into a local goesOn. It then builds two lines. The first is the case heading. The second starts with "goes on" or "ends" and continues with handOff.sent, whether handOff.handler is set, registered, and setting(ProgramKeys::Section, ProgramKeys::Path). Only after that does it append start.state(). So what Start holds gets formatted in two places, and any other caller of state() misses the hand-off half.

I'll move the sent/server/registered/path line to the front of state()'s text, ahead of the printer, viewer and list line. That keeps everything about Start's outcome in one method. The test body then shrinks to a single heading whose last placeholder is filled by Main's result. That call still runs before state() is read, because state() is appended in a later statement. With the hand-off fields inside state(), its format string carries nine placeholders. I'll append the free text in said after the "said: " label instead of passing it through arg(), so that text never goes through the placeholder chain. Joining said with " | ", turning "\r\n" into " / ", and clearing said afterwards all stay as they are.

The printed order does not change. "goes on"/"ends" still sits at the start of the line that state() completes, and the hand-off fields follow it. Any expected output compared against this text does not have to be brought in line, since the layout stays the same. The values themselves should not change, and the samples-dir replacement still applies to the whole text.